The hex editor control keeps every grid layout setting and measurement as loose fields mixed in with editing modes, font, offsets and selection state: bytes per row, column, unit and block, ruler options, Unicode and nibble flags, and column widths and row heights. Working out the column widths is buried in the control's layout pass, so it can only be checked by building a whole editor with a host and font metrics. I want the grid layout kept together as one self-contained piece that can be tested alone, with the control's public behaviour, accessors and pixel sizes unchanged.

Right now TCustomHexEditor owns a long run of fields: bytesPerRow_, bytesPerColumn_, bytesPerUnit_, rulerBytesPerUnit_, bytesPerBlock_, separateBlocksInCharField_, showRuler_, unicodeChars_, unicodeBigEndian_, swapNibbles_, colCount_, rowCount_, colWidths_, rowHeights_, cw_, rh_, rulerNumberBase_ and rulerTexts_. AdjustMetrics counts rows and columns from these, and RecalcLayout measures the character cell and then fills colWidths_ in a loop. The loop doubles the width of the last nibble column, widens group ends with the local EndsByteGroup helper, widens char columns at unit and block ends, and sets the separator column to 6, the trailing column to 2 * cw_ + 1 and the ruler row to rh_ + 3 when shown. All of this is pure arithmetic on settings plus two font measurements, yet it sits inside a control that needs metrics_, a host and a document to run.

I plan to gather these fields into a single GridLayout member, layout_. It takes the counts through Count(dataSize, insertMode) and the measurements through Measure(charWidth, lineHeight), and it answers ColCount, RowCount, ColWidth, RowHeight, CharWidth, LineHeight, Geometry, Sizes, Ruler and LaidOut. The editor's public accessors keep their names and now just forward: DefaultRowHeight returns LineHeight, HexRulerText and CharRulerText read Ruler(), and FixedColumnsWidth and FixedRowsHeight come from Sizes(), so the sums are computed in one place. I could split out only the width loop as a free function, but then the counts, widths and settings would still live on the editor and every reader would still reach into raw fields. A whole object puts the invariants, such as the widths vector matching the column count, in one place.

Ordering inside RecalcLayout needs care. Before, SizeGutter ran after the widths vector was resized to cw_ and before the remaining widths were filled. Now Measure runs first and SizeGutter follows, so Measure has to build the full width table, and SizeGutter's write of the gutter width has to land in layout_ without Measure overwriting it later. I still need to check how SizeGutter stores that width and whether it should go through a setter on the layout. LayoutChanged's laid-out check, column count above zero and enough widths, becomes layout_.LaidOut(), and it must keep exactly that meaning before the first Measure.

Several edge cases have to carry over exactly. EndsByteGroup does its modulus in 64 bits because a block of 2147483647 bytes is a valid setting, so it moves with the loop unchanged. The char-field block in Unicode mode is half of bytesPerBlock_ and is skipped when it comes out as 0. RowHeight is the stored height for rows 0 and 1 and the line height for every row after. RulerUnit still falls back to BytesPerUnit while RulerBytesPerUnit is -1.

Other code that read the fields directly has to switch to the layout: SetSelection, ExtendSelection and DeleteUnit use BytesPerUnit; CanSelectCell and DeleteUnit use the counts; CurrentState reads the Unicode and big-endian flags; CaretRect uses CharWidth and LineHeight; InvalidateRulerAround checks ShowRuler; CurrentOffsetUnits and SizeGutter read BytesPerRow. The setters, such as SetBytesPerRow, stay on the editor because they validate values and trigger repaints. They now write into layout_, and the code that rebuilds the ruler texts must write into layout_ as well. I still have to look at where that happens.

Tests should exercise the layout without an editor. Given settings and a char width and line height, they should pin the width of every column, including the doubled last nibble column, group and block widening, the unit gap in ANSI mode only, Unicode block halving, the separator width of 6 and the trailing width. They should also pin the ruler row height with the ruler shown and hidden, LaidOut before and after Measure, the row count in insert mode, and a huge bytes-per-block value that must not overflow. The existing editor tests should pass unchanged.